A search sheet that does its own slow work after a result is picked, such as fetching game details before applying them, gives no sign that it is busy. The user can still click other rows. Its result area should instead show an "Applying..." style indicator that blocks every row, then give the area back when the work ends.

Today SearchArea's result area is a stack holding only two pages. updateResultArea picks m_searching while the session shows searching, and m_list otherwise. A sheet has no way to take over that area. Fetching details and time-to-beat through lookUpMatchedGameValues can take a while, and the list stays usable the whole time. I'm adding a third page: an ActivityIndicator built on demand with the caller's label. A null optional removes the page and deletes it. Building it per call lets each sheet pass its own wording.

This page has to outrank the searching page, because a search the session starts during the work must not expose the list. It also has to clear the preview, since no row counts as chosen while the work runs. Setting a label twice should replace the old indicator without leaking it. A test should pin down that showsWorkInProgress holds while a label is set, even when searching starts. It should also check that clearing the label brings back whichever of searching or the list applies at that point.